The front door admits datagrams whose first line belle-sip's channel would not take as a message start. The stack then skips ahead and parses a different message than the one the door judged. Such datagrams should be turned away with a 400 and a clear reason, like other malformed input.

Today LinphoneStreamFramer::messageStart scans for a message start with belle-sip's own sscanf patterns. It accepts a status line "SIP/2.0 %d " or "HTTP/1.%*i %d ", or a token method followed by a word and a version that is "SIP/2.0" or starts with "HTTP/1.". The door's judgeSection never applies that test. A section whose first line fails it, such as "OPT\r\n\r\n", a method like "OPT(IONS", or "SIP/2.0 OK" without a number, passes the door. The stack would then search onward and read another message. I move the sscanf test into a static LinphoneFrontDoor::startsMessage so that the framer and the door share one definition. The cstdio include moves with it.

judgeSection calls startsMessage on section.canonical() after the headerWithoutName check and returns a new Verdict::noMessageStart. answerStatus maps it to 400, and reason gives "a first line that starts no message". The "%16s %*s %9s" pattern lets words span line breaks, and I keep that deliberately because it matches the stack. canonical() probably needs to be NUL-terminated, which still needs a look. Tests should cover the three rejected first lines, each giving noMessageStart and 400.